The message-queue sources follow no single layout. Some functions are written on one line and others are not. Loop bodies sometimes sit on the loop's line. Several statements and signatures run well past the width the rest of the code keeps to. In neighbouring files, several case labels share a line. Every edit then mixes layout churn with real changes, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout, applied in one pass, with no change in behaviour.

Right now the queue file puts trivial accessors on a single line. That covers rangeMatches, messageTime, setCurrentMessage, loopDepthChange, setHandleWaiter, GetInputState, GetMessageTime, GetMessageExtraInfo, InSendMessage, InSendMessageEx and ReplyMessage. Range-for and while loops keep their bodies on the same line, as in runDeferred, the HWND_BROADCAST branch of PostMessage, GetMessage and WaitMessage. A few lines are simply too long. These are the filter check in takeInput, the two MsgWaitForMultipleObjects signatures and the tick.start call. GetQueueStatus chains if/else if/else with each body on the same line. None of this is wrong, but it is inconsistent with the longer functions around it.

The root cause is that nothing enforces a layout, so each author chose their own. The fix I want is mechanical: let a formatter decide and run it over the project at once. Hand-tidying this file would fix today's state and drift again by next month. A per-file pass would leave the input, window-long and create/destroy files inconsistent with this one, and those are changing in the same sweep.

The style the output implies is fairly specific. Function bodies always go on their own lines, even one-statement ones. Loop bodies go on the next line. A short if with a single statement stays on one line: `if (!onUiThread()) return FALSE;` and the guard checks in MsgWaitForMultipleObjectsEx keep their form. An if/else chain with bodies is broken fully. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after `||` with a continuation indent. Elsewhere, case labels each get their own line and their statements move below. Nested ternaries such as buttonMessage and GWL_HWNDPARENT get aligned columns. I accept the formatter's choices for braced initializers like the MSG and CREATESTRUCT aggregates even where they come out a little odd. Fighting the tool with manual exceptions defeats the point.

The key constraint is that the change is whitespace-only. I have to make sure nothing moves a token. The dangerous spots are the ones where layout and meaning can blur. In GetQueueStatus the else-if chain must keep the same association. The `status << 16 | status` return must be untouched. The nested ternary in the tick.start call must keep its grouping when the call moves to its own line. Comments such as the one above MsgWaitForMultipleObjectsEx should stay attached to the function they describe. Namespace-closing comments stay as they are.

Beyond this file, the same pass covers the other sources in the tree, at least the input, window-attribute and window-lifetime code that this sweep already touches. The formatter configuration needs to live in the repository so editors and any future check pick it up. It would probably be worth adding a formatting check to the build or CI so the layout does not drift again. That needs a look at how the build is currently run.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A diff of the tree that ignores whitespace should come out empty, which proves no token moved. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and that the committed files are exactly what the tool emits.